On the language settings page, picking a new language file and then confirming leaves responsibility split awkwardly. The page writes the chosen path into the settings itself, even though the file check could do that. Confirming loads the texts and the help through two separate calls with hard-coded ranges. The page also raises its window whenever it is built. The page should hand installing a good file and loading the current language to shared code, so every caller behaves the same.

Right now C_FindLang_Click asks CheckLanguageFile to validate the chosen path and then assigns settings.LanguageFile[i] itself before storing and syncing. C_langOk_Click reads CurrentLanguage and calls LoadLanguage twice, once for the 0..MaxText text block and once for the 1..MaxHelp help block. That knowledge of the two blocks and their limits belongs with the language loader, not with each page. I'm having CheckLanguageFile install the path when the file is good, and adding LoadCurrentLanguage to do both loads for the current language. The page then just calls these.

The check still returns false and reports a bad file itself, and the entry stays as it was. So the early return stays, and storeLanguages and sync run only after success. I need to confirm every other caller of CheckLanguageFile can live with the new side effect, or stop assigning the path itself. build() also drops raise(); show() remains, and probably the host window manages stacking. A test should cover three things: a valid file ends up in LanguageFile[i] and is stored, an invalid one leaves the entry unchanged, and confirming loads both text and help for CurrentLanguage.